The filter decoding tests do not follow the project's automatic code formatting. Trailing comments are padded by hand to line up, adjacent string literals are packed onto one line, and some expressions run past the usual line width. Other sources and tests have the same problem. This means any run of the formatter rewrites these files, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as it does now.

Right now the filter tests are laid out by hand. In the PNG row filter table in `EveryPngRowFilterByHand`, the trailing comments ("+ left", "+ up", "+ avg", "Paeth") are pushed out with extra spaces to a shared column. In the ASCII85 table, the "final partial group" comment is aligned differently from its neighbour. The RunLength test writes byte strings as several adjacent literals on one line, such as `"\x02" "abc" "\xFD" "x" "\x80" "ignored"`. The DCT comparison loop packs `std::max` over two casts and `std::abs` into one long line. The formatter disagrees with all of this, so these files never come out of it clean.

The cause is only that these lines were written before the formatter's rules were applied, or without them. Nothing is wrong with what the tests check. The sibling files have the same kind of drift: one-line helpers written as full blocks, operators at the start of wrapped lines instead of the end, `case` labels and their statements on one line, and a lambda argument to `list.Sort` wrapped by hand. The same pass has to cover them so the whole tree settles at once.

I am taking the formatter's output as it is rather than arguing with it. I could add suppression comments around the byte-string literals, or rewrite those strings in a form the formatter leaves on one line. Either would spread special cases through the tests and weaken the point of having one canonical layout. Splitting each adjacent literal onto its own line makes the RunLength cases taller, but they stay readable. The explicit lengths, 14 and 3, still sit next to the data, and the expected error messages land on their own lines beneath each case.

The edge case that matters is in those split literals, and I must not join them while tidying. They are kept as separate literals on purpose. Writing `"\x02abc"` would make the compiler read the hex escape as consuming the following a, b, c. Likewise `"\x00" "a"` would become a longer escape if merged. The formatter only moves whitespace between literals, so the byte contents stay the same. That includes the embedded NUL in the corrupt-data (2) case, which is why the explicit length argument is needed at all.

Everything else is whitespace. The comments keep their text and just sit at the formatter's chosen spacing. The expected byte strings in the PNG table are unchanged, as are the ASCII85 inputs and outputs, the DCT tolerance of 2, and the `EXPECT_THROW` cases on truncated or garbage JPEG data. Across the other files, the condition on colors, columns and bitsPerComponent in `applyPredictor` keeps the same operands and grouping. So do the `switch` arms for the row filter types, and the tolerance comparison in `near`.

For verification, the behaviour a test should pin down is exactly what is already pinned down. The full suite should build and pass with no test edited in meaning. That covers the RunLength results "abcxxxx" and the two "TPDFSCRunLength.Decode: Corrupt data" messages, which only change line position. Beyond that, running the formatter again over these files should leave them untouched, and that is the property this work is really meant to establish.